Composite product tags are stored as attribute user data in a fixed in-memory block layout that holds two GS::UniString objects. Those objects do not survive as raw bytes. Tags should be written and read in a self-contained byte form. When reading, a composite whose user data carries no tag should be skipped rather than misread.

Today FindTaggedComposites allocates a ProductTagHandle and passes its handle to GetAttributeUserData. It then reads texts[0] and texts[1] straight out of the block as UniStrings. The writer in AttributeImporter::CreateComposite fills the same struct. So whatever the host keeps as user data is the raw image of C++ string objects, probably with internal pointers that mean nothing once copied. The reader also cannot tell a real tag from some other user data or from an empty block.

I'll move to a flat byte encoding. ProductTagBytes builds the string on the write side, which is memcpy'd into a plain HostHandle. ReadProductTag parses it back into an optional holding uuid and name. When the optional is empty, the composite is skipped. The reader allocates a HostHandle of ProductTagBlockSize. I need to confirm that size covers the largest encoded tag and matches what the writer emits. Any test that sized a block from sizeof(ProductTagBlock) has to stop using that type. Tests should round-trip a uuid and name, and should check that foreign or truncated bytes yield no tag.